The STPROX benchmark no longer builds, because the STPROX call's argument list has grown a trailing two-element integer output. The benchmark should compile again and keep timing the 11-section case without changing what it measures.

BM_STPROX_11_sections sets up a distribution and work buffer, zeroes a set of float accumulators (DX, FIYW, FIYP, FABY, FIDW, FIDP, FABD), and in the timing loop calls STPROX with MPRX reset to 0 and the sizes 11, 11. STPROX's signature now takes one more trailing argument of type FVec<int, 2>, passed by reference and probably written as an output. The current call passes only twelve arguments, so the benchmark is out of step with the function.

I declare a value-initialised FVec<int, 2> next to the float accumulators, outside the loop, and pass it last. That matches how the existing outputs are handled and keeps allocation out of the timed region. Rebuilding it on each pass would add overhead with no benefit, since MPRX is the only thing the loop resets. The DoNotOptimize on PARKOF.P6B and the EINAUS.KRW abort check stay as they are. Other STPROX callers probably need the same extra argument and still need a look.